The saved design report spreadsheet has three problems. First, values stored as float come out with float noise: 0.8 shows as 0.800000011920929. Second, a value that is not a number (NaN or infinity) goes into a numeric cell, where the schematic shows "---". Third, when the report is printed from LibreOffice, the separator row of hyphens and the date stamp spill past column E, and the spilled part lands on a page of its own. The report should show each value as the user typed or saw it, mark invalid values the way the schematic does, and print on the intended pages only.

Today putItem writes every value with sh.setNumber(row, 2, double(d.*it.value), f). The members of ReportData are floats, so widening 0.8f to double produces 0.800000011920929, and that is what the cell holds and what a user sees at full precision. The same call also passes NaN or an infinity through unchanged. The dialog's own numberText already shows "---" for such values, so the report and the screen disagree.

For the number itself I want the shortest decimal that reads back to the same float, stored as a double. std::to_chars with a float argument and no precision gives exactly that shortest round-trip text. Reading the text back with std::from_chars into a double then yields the double nearest that decimal. I use chars_format::scientific because the plain or fixed form could spell a large float out in full, such as 1038757248. Scientific keeps only the significant digits, so the parse ends up with the shortest representation. I considered rounding to a fixed number of digits instead, but that would cut real precision from values like 3984.2 and would not match what the user entered. I put this in a public reportNumber(float) so tests can check it directly.

For non-finite values, putItem checks std::isfinite and writes kInvalid as text. I move that "---" into the header as an inline constexpr constant so numberText in the dialog uses the same string rather than a second literal. The caller probably also wants to tell the user which values were invalid, so I add invalidItems(ReportData). It walks the report's own tables in printed order: kInputs, then whichever of kDcmRow or kCcmRow applies given d.Mode, then kCore and kResults. It returns the keys of the items whose values are not finite. The mode-specific row must match what gets written, or the list would name a row the report does not contain.

For printing, LibreOffice puts anything that overflows past column E onto an extra page. Two things overflow: the separator row of hyphens, sized by kSeparatorWidths, and the date stamp in E5. The hyphens get a wrapping format built from the cell format. The row has a fixed height, so only the first line shows and nothing spills. The date gets a shrink-to-fit format built from base. I rename the local char buffer from date to stamp so the FormatSpec can take the name date. Both new formats have to be registered with book.addFormat alongside the existing ones.

Edge cases: negative zero and subnormals round-trip through to_chars as well, so they need no special handling. The isfinite test is done on the float before any conversion. I ignore the return value of from_chars; on failure d keeps the plain widened value, which is an acceptable fallback.

The report test's expected values should become doubles holding the decimal the cell stores, 0.4 rather than 0.4f, and should compare exactly, so the float noise cannot return. Tests should also pin reportNumber(0.8f) == 0.8, a NaN item written as "---" text and reported by invalidItems in order, and that the separator and date cells carry the wrap and shrink formats.